When a large page is copied rather than converted in place, the whole converted text is held in memory until the end and only then written to disk. The copy's file should be written while the page is still converting, so that the disk works in parallel and memory stays bounded. A half-written file must never appear under the page's name.

Today the piece conversion appends every written-out piece to out_, after reserving about one and a half times the page size. finish() then hands the whole string to the caller, and deliverPage writes it once. For large copies this wastes memory, and the disk sits idle while conversion runs. I am adding an optional callback on ConversionContext, next to logSpill, that receives bytes in page order. If it returns false, the conversion stops. When the callback is unset, behaviour stays as it is, so every other caller is unaffected. A callback fits better than passing a file handle because the engine stays free of delivery concerns, and the window can wrap a stream that writes to a hidden file.

Pages with a byte-order mark must not spill, because only at the end is it known whether the leading mark is dropped. The result needs a spilled flag so the caller can call deliver on the stream instead of passing bytes. When the file stops taking bytes, the stream's cause should be reported ahead of the conversion fault. Spilling fits only copies whose flush waits for the run's end and that replace nothing and keep no backup. The context must also be cleared on every exit path. Tests should pin three things: spilled bytes equal the bytes that would have been held, a refusal from the callback aborts the conversion, and BOM pages fall back to holding their bytes.